On a Windows system set to "use Unicode UTF-8 for worldwide language support", the ANSI code page is UTF-8, and converting UTF-16 text to the system code page comes back empty. A path or name then silently turns into an empty string instead of the right text or a failure. UTF-8 code-page systems should get every character back. Other code pages should keep turning missing characters into '?' rather than look-alikes. Any conversion Windows refuses, in either direction, should raise an error instead of returning empty text.

Today FromWide calls the private Narrow helper with CP_ACP and WC_NO_BEST_FIT_CHARS. ToUtf8 calls it with CP_UTF8 and no flags. WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS for UTF-8. When the ANSI code page is UTF-8, the sizing call fails and returns 0. Narrow never checks that, so it builds a zero-length string and returns it as if the text had been empty. ToWide has the same unchecked sizing call to MultiByteToWideChar.

I'll turn Narrow into a public ToCodePage(text, codePage) that chooses the flag from the code page: none for CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise. FromWide will pass GetACP() instead of CP_ACP, so that choice sees the real code page the system uses. Keeping CP_ACP and testing for failure afterwards would only work around the refusal. Asking for the actual code page avoids it. Both sizing calls will throw LastError() when they return 0. Empty input already returns early, so 0 can only mean failure. The best-fit comment moves to the new function and gains a note on why UTF-8 is exempt. The header needs a declaration for ToCodePage, since tests call it directly.

Tests should check three things. Converting to CP_UTF8 keeps non-ASCII characters such as "ö" and "Ł" intact. A code page Windows rejects throws ldgr::Error instead of yielding "". The existing '?' and euro-sign cases still hold.